Some coating conditions end a run with the "does not converge" message. The per-step search for the surface composition gives up, either because it exhausts its trial budget or because the surface equilibrium breaks down partway through. When that happens the whole zone stops, even when a balanced surface state does exist for that step. I want an opt-in run option that recovers those steps and lets the march continue. Steps that already converge must give exactly the same results as today. If recovery also fails, the user should still get one clear failure message.

Today each step runs a secant search over the two surface mass fractions. Evaluate refuses further trials once MaxTrialsPerStep is reached. At that point it shows ConvergenceFailureMessage, clears ConvergenceOk and returns false. A trial that clears TransferOk also ends the zone. There is no second chance. A secant search on a coupled two-solvent residual can push a fraction to zero or below, or drift into a surface state where P1 + P2 reaches 760 mmHg. Either way the step is lost even though a solution may be close by.

Raising MaxTrialsPerStep or retuning the secant would change the trial sequence of steps that converge now, and results would shift. It also does nothing for nonpositive fractions. So I keep the secant untouched and add a fallback. In robust mode, Evaluate returns a three-way result. The search hands off to a damped 2x2 Newton rescue in three cases: a fraction becomes nonpositive, RobustLiteralTrials (200) trials are used, or TransferOk is cleared. The rescue starts from the best trial seen so far. Each trial's merit is the sum of |F − G| / (|F| + |G|) over both solvents. Trials with P1 + P2 ≥ 760 and NaN merits are skipped. To support this, GasSideFlux now stores P1 and P2 on StepState. Converged also has to be visible outside its file so the rescue applies the same |(F − G)/F| < 0.005 test as the march.

Failure messages raised during the secant search must not reach the user if the rescue then succeeds. Message therefore buffers the first text while DeferMessages is set. A failed rescue shows its own message, beginning with RescueFailurePrefix, and clears ConvergenceOk. StartRun copies the option, resets DeferMessages and clears Rescued. InitializeFilmState reserves Rescued for the total step count, so recording a zone/step pair during the march does not allocate. RunOptions needs the new field.

Tests should pin several things:
- With robust mode on, steps the secant finishes are bit-identical to a run with it off.
- A condition that previously failed completes, and the expected zone/step pairs appear in Rescued.
- A condition the rescue cannot fix produces a single message with the prefix and ConvergenceOk false.
- No deferred secant message leaks through after a successful rescue.